The list of a split run's working files is too loose. It takes any entry of the folder whose name starts with the working stem and ends in a number, so a stray name can be counted as a part of the run, for example a "-1002" file when no "-1001" exists. Parts should be exactly the names mkvmerge gives them: numbered from 1 without gaps, three digits or more, in numeric order. The test should state this rule so that no stray file is ever renamed or trashed as a part.

Today the WorkingOutput test writes only three parts, "-002", "-001" and "-1000". It expects all three back in that numeric order and leaves out "-01" and a file that is not a working file. So the test accepts "-1000" as a part while "-003" through "-999" are missing. That is the loose rule I want to drop. mkvmerge numbers a split run's parts one after another from 1 and pads them to at least three digits. A gap therefore means the later name did not come from this run, and after a gap nothing should count as a part. The constructor's other side fits this too: it now checks only that the stem's own name and its "-001" name are free, rather than scanning the folder for anything starting with the stem. So the working file list probably has to follow the same sequence instead of pattern-matching entries, though I still need to look at files() itself.

For the test I build the list of all parts from 1 to 1000 with three-digit padding, so the list ends with "-1000". I write them in reverse order so the result cannot come from creation order, and I expect files() to return that list exactly. That pins the numeric order across the three-to-four digit change, where 1000 must follow 999 and not sort lexically. I keep "-01" as a non-part, since it has too few digits, and I add "-1002" with "-1001" absent, to show that a gap ends the run's parts.

The finalNameOf checks for "-002" and "-1000" still hold, and so does the log text mapping. I extend the comment above the test to state the numbering rule.